File names and text that are not valid UTF-8 lose information when they pass through the UTF-16 conversion: every bad byte turns into U+FFFD, so converting back gives a different string. A picture named, say, "D" followed by a Latin-1 byte then lists under the wrong name and cannot be opened again by that name. Undecodable bytes should survive a round trip through UTF-16 unchanged.

Today FromUtf8 emits kReplacement for a stray byte, such as a continuation byte or an invalid lead. It does the same for a sequence that decodes to something not allowed: overlong, beyond 0x10FFFF or a surrogate value. In that second case it also skips the whole sequence when the continuation bytes were well formed (i = ok ? j : i + 1). ToUtf8 has no way to know what bytes stood there, so the path that comes back is not the path on disk. My plan is to map each undecodable byte to a lone low surrogate at 0xDC00 plus the byte, and have ToUtf8 turn code units in the kEscapedByteFirst..kEscapedByteLast range back into that byte. Other lone low surrogates keep becoming the replacement character. Every byte that reaches these branches is 0x80 or above, so the escaped range only needs to cover the upper half.

For an exact round trip I can no longer swallow a whole bad sequence. I escape just the lead byte and advance by one. The following continuation bytes then fail on their own and are each escaped in turn. Callers that build native paths, such as the text file opening and the folder listing, probably rely on this. A test should convert invalid input (a lone 0xE4, an overlong form, an encoded surrogate, a truncated sequence) there and back and get identical bytes. It should also check that a listed name like "D\xe4.jpg" keeps its bytes. One more case needs a look: a high surrogate directly followed by an escaped unit.